Drawing many rectangle outlines, such as the boxes around a thousand marks, is slow on the Qt surface, because every outline goes through QPainter's general rectangle stroke even when it is just a thin, plain, one-pixel frame. I want ordinary thin outlines drawn faster. The pixels must not change: outlines must look exactly as QPainter strokes them today for every box size down to a single row or column, with or without a fill, inside a clip, reaching over the picture's edges, and in mixing pen modes such as XOR.

Today `TQtSurface::Rectangle` fills the box when the brush fills. Then, if there is an outline, it calls `Prepare(true, false)` and hands `box.adjusted(0, 0, -1, -1).normalized()` to `drawRect`. That is the general stroker, even for a one-pixel solid frame, and it is where the time goes with many boxes. A thin plain outline is only the box's edge pixels, so four `fillRect` calls draw the same result more cheaply: the top and bottom rows at full width, and the left and right columns without the corners. The fast path must apply only when those fills match the stroke exactly. That means pen width at most 1, `psSolid`, no `alternatePixels`, and a pen mode that maps to SourceOver. XOR and other mixing modes keep the stroker. Boxes narrower or shorter than 2 also keep it, because their side columns would have a negative height and the rows would overlap.

The tricky case is cutting. QPainter's stroke can lose a pixel where the clip or the device's edge cuts it, and plain fills would not lose that pixel, so the two would differ. So I take the fast path only when the whole box lies where nothing is clipped. I track that area as a rectangle, `open`, on the Impl. It starts as the device rect, which I compute from `painter.device()` and guard against a null device. `IntersectClipRect` narrows it with `&=`; with no clip yet, `open` is the device rect, so this also works for the first clip. `SelectClipPolygon` empties it, because a polygon clip is not known to be a rectangle. `RemoveClip` resets it to the device rect. Any other place that changes the painter's clip would need the same upkeep; that still needs a look.

Because the fast path sets the composition mode on the painter directly instead of going through `Prepare`, I call `Forget()` first. That probably drops whatever painter state the surface remembers, so the next `Prepare` sets pen, brush and mode afresh rather than trusting stale values.

The test should draw many rectangles at scattered positions, including ones that run past every edge, onto a noise background. It should compare every pixel with a plain QPainter drawing the same fill and `drawRect` on the adjusted box, with and without a rectangular clip. The cases should cover a typical mark box, outline only, two by two, a single row, a single column, pens of width 2 and 3, and XOR. The count of differing pixels must be zero, so both the fast path and the fallback are pinned to the stroker's exact output.